Several test files each read binary epoch files by hand. They rely on magic offsets such as 160 for the data start and 20 for the position count, and each keeps its own little-endian helper. Every test should parse these files the same way through one shared test reader, so the file layout is written down in a single place.

Right now `epochsIn` reads the whole file as raw bytes. It starts at offset 160 and steps 4096 bytes at a time, copying the first float of each epoch with `memcpy` and dividing it by 1024 to recover the stimulus. That duplicates the header size and epoch stride that the writer tests, the signal tests and the collection tests also hard-code, next to their own `u32At`/`le32` helpers. The other tests are moving to `test::readEpochFile`, which gives `values`, `size` and `header.positions`. I'll use its `values` here so this helper stops knowing the 160-byte header.

With floats in hand, the stride becomes 1024 values per epoch instead of 4096 bytes. The loop bound is `first + 1024 <= values.size()`, which keeps the old rule of ignoring a trailing partial epoch. `<cstring>` may then be unused here; that needs a look. The existing callers still expect the same stimulus order, and that is what should stay pinned.